Two tests in the Ed25519 test file each carry their own copy of the same block. The block reads the ed25519.jsonl vectors, skips any whose base64 public key does not decode to 32 bytes, and turns the rest into cases: the wide-path test that puts every vector in every lane, and the key-table test. If the vector format or the 32-byte filtering rule changes, one copy can be fixed and the other forgotten. The two tests would then silently run on different inputs. I want one source for the vector cases that both tests share, with unchanged behaviour.

Today WidePath.EveryVectorInEveryLaneAmongValidSignatures and Ed25519KeyTable.SameVerdictsAsTheKeyItself each open with the same loop. It calls ulo_test::read_jsonl("ed25519.jsonl") and decodes public_key_b64 with ulo::base64::decode_unpadded. It drops the entry when decoding fails or the size is not 32. Otherwise it builds a Case from name, payload_hex and signature_hex, and memcpys the key into c.key. The only difference between the copies is the variable name and one inline comment about refusal before curve work. That duplication is the whole problem. Nothing is broken yet, but the two tests are meant to cover the same vector set, and nothing enforces that.

I'll lift the loop into a file-local free function next to signed_case and return the std::vector<Case> by value. Both tests are a TEST_F on WidePath and a plain TEST, so a fixture member won't do. A free function that both can call is the simplest fit. The inline comment about keys being refused before any curve work becomes the function's doc comment, so the reason for the skip stays stated once. I won't add any parameters like a file name or a filter. Both callers want exactly the same thing, and a knob would only invite drift.

In the wide-path test the result can be const, because it only reads the vectors. The key-table test has to stay non-const, since it appends its own tampered, S+L and truncated cases after the vectors. The behaviour has to be identical. That means the same skip condition, the decoded length of exactly 32, and the same order of vectors, since lane placement may depend on index. The existing ASSERT_GT(vectors.size(), 100u) stays in the wide-path test as the guard that the filter hasn't emptied the set.

No new test is needed. The check is that both tests still pass and still see the same count of vectors as before. The assertion on more than 100 vectors keeps covering the case where the shared loader regresses silently.